An ICMP redirect that quotes our echo request is currently treated as the hop's answer, which ends the exchange early. The router that sends a redirect has still forwarded the request, so the real reply is still coming. Redirects should be ignored, and the probe should keep waiting for that reply.

Right now the parser accepts any error type in its error set, and IcmpRedirect is in that set. So a redirect quoting our id and sequence comes back as a message with isError true, and it stands in for the real answer from that hop. The raw socket's ICMP_FILTER lets redirects through too. On the datagram path, errors from the error queue with origin SO_EE_ORIGIN_ICMP are probably accepted by the quoted sequence alone, whatever their type. I'll replace the private error-type check with a public predicate declared in the header. It answers a different question: does this type end an echo exchange? That covers the echo reply and the four errors that mean the request went no further.

The parser and the error-queue handling both need to use that one definition, so they can't drift apart, and the socket filter needs redirect dropped from its own mask. The error-queue path then skips an entry with continue when its ee_type is a redirect. While I'm on that loop, there is a second problem. If recvmsg on the error queue fails, the pending SO_ERROR is left set and poll reports POLLERR again straight away. Reading SO_ERROR clears it. Tests should check that redirect codes 0 through 3 are rejected by the parser, and should give the predicate's value for each type, including echo request and an unrelated type.